The DVD export can only write the slideshow by first exporting the whole sound mix to an M4A file and then sending ffmpeg full BGRA frames beside it. We want a second way to write the slideshow alone. It should send ffmpeg planar YUV 4:2:0 frames, which carry far fewer bytes than BGRA. The sound should stream in as raw 48 kHz stereo PCM while the pictures render, with no wait for a temporary sound file. The sound should fade in and out at the ends and stop exactly with the pictures, so ffmpeg finishes cleanly.

Today the creator knows three commands: menu and slideshow, menu alone, and slideshow alone. Each runs through `runPass`. That calls `mixSound` (and `defaultMix`) to produce the M4A file, then `makePipes`, then `runPumpAndFFmpeg`. ffmpeg gets its arguments from `ffmpegArguments`, which takes a video FIFO and an M4A path. So the sound is a finished file before a single frame is encoded, and the video pipe carries four bytes per pixel. For the slideshow alone I want a pass whose video is planar and whose sound arrives through a second pipe as it is mixed.

I add a fourth command that starts through its own public entry. It reuses `runPass` for the slideshow with the mixer kept, plus a `planar` flag. The flag defaults to false, so the three existing commands keep their calls as they are, and `runPumpAndFFmpeg` takes the same flag. The pump side needs little: the frame parameter already has a frames kind. `DVDCommand::runFramePump` routes the YUV kind to a new thread proc, which plays the same slides and sets the pipe writer's yuv option. The ffmpeg side gets a static `ffmpegYUVArguments` with rawvideo yuv420p from one pipe and s16le PCM at 48 kHz stereo from the other. The shared size formatting moves into the base class so both argument builders agree on `-s`. To run a feeder and ffmpeg together, the base class's pump-beside-ffmpeg helper is generalised to take any runner that carries ffmpeg to its end.

I could instead keep `mixSound` and point ffmpeg at the M4A from the planar pass. That would leave the wait for the whole sound export and keep the temporary file, which is exactly what I want to avoid. A temporary PCM file has the same problem. A feeder thread writing into the audio pipe is the only option that lets both streams flow together. Its reader is a `SoundSource` at 48 kHz built from the project's mix: a fresh mixer installed as the project's audio mixer, since the mix already holds every song. I keep an older form that reads a single song by index, and song indices live in a `SongIndices` member.

The feeder has several edges to handle. It must fade in over the first 3 s and out over the last 3 s. It must stop writing once the pictures' length is in and close its write end, or ffmpeg waits forever for audio EOF. If the mix runs dry before the pictures end, it restarts the mix. For a music slideshow whose songs are used up, it writes silence instead. Samples are clamped before conversion to 16-bit. The write descriptor is an atomic so a stop from another thread can see whether it is open.

Failure handling also widens. A feeder failure is recorded separately from the pump's failure and reported through its own end callback. `stoppedForPump` now also covers ffmpeg being terminated because the feeder failed first. `deInitVar` is overridden to clear the cancel request, the song indices and the reader, so the next run starts clean. `soundProject` prefers the command's project over the open one.

Tests should pin down several things. The exact argument list from `ffmpegYUVArguments` should be checked. The scripted pump host should write planar frames of width × height × 3/2 bytes, with luma followed by neutral chroma. A planar run should end with both streams closed and a completed outcome. A cancelled run and a failing feeder should each end the pass as failed, not hang it.